When the window loses focus during a battle, the game menu opens so that play waits, but the right soft key press that comes with the lost focus closes that menu again at once and the battle carries on unattended. Focus loss should leave the menu open. Separately, the About box should stay centred when the screen size changes and remain up for its full time.

In showMainMenu every key from nextKey goes straight to menu->handleKey. A lost focus both opens the menu and sends kKeySoftRight, so the same soft key that should mean "back" closes the menu it just opened. I can't stop the host from sending the key, so I drop kKeySoftRight to kKeyNone only while host().windowActive() is false. A real soft-key press with the window focused still works. The test should start a battle, clear m_active, send kKeySoftRight down and up, and expect the screens to end on "menu". A later kKeySoftRight with focus should behave as before.

In showAbout the box is centred once and then waitKey(kAboutMs, 0) runs. A resize during that wait leaves the box placed for the old size. I loop instead: centre the box, note m_width and m_height and the tick count, and wait for what is left. The wait ends unless waitKey returns 1 and the size has changed. After a resize I subtract the ticks spent, using ticksBetween, and centre the box again. isRunning() also ends the loop. This means a resize does not restart the full kAboutMs, and a key press still closes the box. I still need to confirm what a return of 1 from waitKey means.